Giving the tree a sort hint currently throws away the last build's order every time, even when no length has moved since that build. That makes the next rebuild unable to recognise an unchanged forest and redo work. A hint should only count when lengths have actually changed.

Right now take_order_hint copies the order straight into kruskal_order_ and clears built_from_order_. If the tree is still current, meaning nothing has moved since the last deterministic build, this is harmful. The hint replaces an order that is already exact. The cleared flag also stops the next rebuild from treating the same order over the same forest as unchanged. The hint is applied too early, before we know whether lengths moved. I will hold it in its own buffer instead, offered_order_, with an offered_ flag. rebuild then decides. Only when all edges are alive, the build is deterministic, a hint was offered and current_ is false does it swap the hint into kruskal_order_ and clear built_from_order_. Swapping rather than copying reuses both buffers.

offered_ is cleared on every rebuild. That means a hint never carries over to a later build, including one that is randomized or has dead edges. The header comment has to say the hint is taken only when lengths moved. Tests should cover three cases. First, a hint given while current leaves the previous order and the unchanged-forest path intact. Second, a hint given after lengths move is used. Third, a stale hint does not outlive one rebuild.